Particle simulation services are reachable only through one process-wide installed instance. Because of that, two simulations cannot coexist, and every test, benchmark and the game itself has to install the instance and later clear it. Each particle list, and the types it owns, should carry its own services instead, so no global state or teardown step is needed.

At present this test's Host fills a services struct with the timer, world, particles and events and then calls SimServices::Install(&services). Its destructor clears the list and calls Install(nullptr). Every other fixture does the same, and so does the game's globals object, whose destructor checks Current() before it uninstalls. Because there is only one slot, state leaks between fixtures whenever a teardown is skipped or runs out of order, and no two simulations can run side by side. The cleaner approach is to attach the services to the particle list. The list passes them down to its types, and the particles reach them through their type.

For this Host, the change is to call list.SetServices(&services) before SetSettings and before PartikelInfo::LoadAll loads types into the list. The destructor then only clears the list. I should check that types added afterwards also pick up the list's services. A test should confirm that particles created from the loaded types still see this Host's events and world.